Several source files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few continuation lines are misaligned. In the mailer, the dev-mailbox log call, the Message-ID and domain computation, the recipient-list guard and the TLS option setting are all overlong. This makes diffs noisy and the code harder to read side by side, and the files do not match what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The mailer code works. The issue is only layout. In `Mailer::send`, the `log::info` call for the dev mailbox sits on one line but runs past the column limit. In `send_smtp`, four statements are also too wide: the `domain` substring computation, the `message_id` built from `crypto::to_hex(crypto::random_bytes(16))`, the `rcpt_guard` unique_ptr, and the `CURLOPT_USE_SSL` setopt that chooses between `CURLUSESSL_TRY` and `CURLUSESSL_ALL` with `is_loopback_url`. The same drift shows up in other files: the auth helpers, the realtime hub, and one-space misalignments on two ternary continuations in `public_user`.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That gives the one canonical layout, so a later format run won't undo my choices. It also catches small things like those ternary alignments, which are easy to miss by eye. I'm keeping this work separate from any logic change so it reviews as pure whitespace.

The main risk is an accidental semantic edit. Every expression has to stay token-for-token identical. That includes the string concatenation in the log message and the `domain.empty() ? "tessivo" : domain` fallback. The loopback-versus-TLS choice must stay exactly as it is, and so must the comment above it. Adjacent string literals that the formatter splits, such as the SQL in `insert_user`, must still concatenate to the same text. I should check that the break falls between words, with the space kept at the end of the first fragment. Single-line function bodies such as `random_ref` and `refresh_token_digest_hex` become multi-line blocks. That changes nothing.

No new test is needed for behaviour. The existing test suite should pass unchanged, and the mailer's dev-mailbox path should still log and store the code. What should be pinned down is the formatting itself: a check-only run of the formatter over the tree should report no differences. If CI does not already run that check, adding it is worth considering so the drift doesn't come back.